Two functions turn a stored frequency into display text. The one with the plain name pops a "Not IsNumeric" message and falls back to the lower band limit. The "Quiet" one quietly returns nothing. Most callers want the quiet behaviour. Plain naming should mean the quiet conversion, and the one that warns should be named for the channel-window cell it serves.

Right now StoredToFrequency takes the AppContext, reads the stored text, and returns "" when it is empty or a "#0.0000" text when it is a number. For anything else it asks Msg::NotNumeric and returns plainNumberText(app.BandLowMHz). StoredToFrequencyQuiet does the same reading but returns nullopt instead of reporting. The two bodies duplicate the readStored switch. The quiet variant is the one the grid cell, details texts, the UK raster check and the channel window checks call. Only ChannelGrid::showFrequencies wants the message and fallback.

So I'm making the optional-returning function the plain StoredToFrequency, and putting the dialog behaviour in a separate FrequencyCellText that wraps it. This way the conversion lives in one place. If the result is present I move the string out. Otherwise I ask and return the band-limit text. Every StoredToFrequencyQuiet caller gets renamed, and showFrequencies switches to FrequencyCellText. The header comments need rewriting to match. Tests should confirm that empty and numeric texts give the same result from both functions with no dialog. A non-number should produce exactly one NotNumeric dialog from the cell function and none from the conversion itself.